On a Blu-ray title, picking a subtitle does nothing useful right now. The subtitle index is sent to MPlayer as a demuxer index, but for a Blu-ray title the entry in the title's stream table does not map to anything MPlayer knows. This holds both for the choice made before playback and for a switch during playback. The chosen subtitle should appear, and turning subtitles off should work. A subtitle chosen before its stream exists should appear once MPlayer reaches that stream. A paused player should stay paused.

Today PlaybackSession treats every source the same way. HandleVideoOpened applies PendingSubtitleIndex by sending SubDemux with that index, and SwitchSubtitle sends SubDemux or SubDemuxKeepPaused with the raw index. For a Blu-ray title the index names an entry of the disc's stream table. MPlayer only learns about a subtitle stream when it meets it and prints an ID_SUBTITLE_ID identify line carrying the PID. So an index sent at video-open time points at nothing. The fix is to carry the title's subtitle PIDs in PlayRequest, in stream-table order, with -1 where the PID is unknown. The UI fills them from SubtitlePidsOf. A small DiscSubtitles member holds the chosen PID until two things have happened: the stream has been met and playback has begun. Then it sends sub_demux with the keep-paused prefix, so a player paused in the meantime stays paused. I could send the PID right away, but MPlayer would ignore it before the stream is known, so waiting is needed.

Several other pieces follow from this. HandleVideoOpened must report AppliedSubtitleIndex as -1 for a disc and send no sub_demux. A switch to an entry without a PID must be dropped, while -1 means off. The argument builder needs "-msglevel identify=4" so the identify lines appear at all. The line classifier needs SubtitleMet and PlaybackBegun kinds. A SubtitleChoicePending query lets the UI see that a choice is still waiting. Tests should pin down the classification of ID_SUBTITLE_ID lines and of "Starting playback...", and check that a near-miss such as "Starting playback... later" stays Other. They should also check that a choice goes out by PID only after both events, and that the new argument is present.